The sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and declarations, calls and aligned comments are wrapped by hand in different ways from file to file. Trivial helpers sit on one line in some places and are spread out in others. I want the code brought into line with the project's formatting style so that running the formatter leaves nothing to change. Later reviews should then show only real edits. The program must behave exactly as it does now.

In this file, several lines break the width the formatter enforces. One is the signature of documentTypeRow. Another is the SetupError throw and the QFile::setPermissions call in installShippedFiles. The others are the insertParam calls in seedHostData that build the DNI and carnet rows of PARAM 044. They are the same kind of line the formatter rewraps in the other files, such as the ternary in ConsoleMessages::show and the openErrorText declaration. The cause is only that the code was written without running the formatter. Nothing is wrong with its logic.

I let the formatter decide every break rather than wrapping by hand, because hand wrapping would drift from the tool again on the next run. That means accepting its choices even where they look odd. One example is the DNI insertParam call, which opens its arguments on a fresh line after the parenthesis. Another is the carnet call, which moves the two booleans onto a continuation line. The same run rewraps the other files too. It expands the one-line test helpers into full bodies, realigns the trailing comments on the DbError constants, and re-pads the column lists. I also need to check every other source file so that a full formatter pass reports nothing left.

The one edit that carries any risk is outside this file: the formatter splits the DefaultRucParam literal into two adjacent literals inside QStringLiteral. documentTypeRow builds on that row and overwrites fixed positions in it: the short name from 32, the length at 46–47, the data kind at 128 and the length kind at 130. So the joined string must keep every character, including the run of blanks at the split point. A test should pin that down by comparing the PARAM 044 rows that seedHostData writes, and DefaultRucParam itself, against their expected full-width text. Beyond that, the existing tests passing unchanged and a clean formatter check are enough.